Each conversion profile lists its settings in a separate shape of its own: a parallel set of optional text fields, plus code that hands every field to the matching setter on the converter driver one by one. Every setting is therefore described in several places, and adding or renaming one means keeping all of them in step by hand. I want profiles to carry settings in the same form the driver keeps, applied in one step. The behaviour must stay exactly as it is. A profile overwrites only the values it names, its switches only ever turn on, and it never touches the file names. Every command line must come out as it does now, 41000 Hz included.

Right now `ConversionProfile` has a name and an extension, then fifteen `const char *` settings that default to `nullptr` and two bools, `DeInterlace` and `SameQuality`, that default to false. `applyProfile` runs a small lambda that calls an `AVC` setter through a member-function pointer when a field is non-null. It sets each switch to true only when the profile's switch is true. On the driver side, each setting is a separate member behind a write-only setter.

So the same list of settings exists three times: in the profile struct, in `applyProfile`, and in the driver's members. If a setting is added to the profile struct but its `set(...)` line is left out, the value is dropped with no warning. Some driver settings, such as `VideoFourCCTag`, `TargetFormat` and `AudioFourCCTag`, are not in profiles at all, and nothing in the code makes that split visible.

I'll put the settings into one struct, `ConverterSettings`, in its own header. The driver holds it as `m_settings`, and its setters write into that struct. The profile embeds one as `settings`, and `applyProfile` becomes a single call to `avc.mergeSettings(profile.settings)`. A table of setter pointers would only move the parallel list somewhere else. Assigning the whole struct would also be wrong: it would wipe values that a refused start left behind, values a caller set by hand, and the file names. The existing carry-over test depends on leftovers surviving. So `mergeSettings` has to overwrite only texts that are non-empty, move switches only towards true, and leave `SourceFile` and `DestFile` alone.

The one change in meaning is that "unset" is now an empty text rather than a null pointer. No profile sets an empty value on purpose, so nothing is lost. A profile still cannot clear a value, and it could not before either. Because `QString` members rule out `constexpr`, `kProfiles` becomes a plain `const` array, still 27 entries. Designated initializers must follow the declaration order in `ConverterSettings`, so every entry's fields get reordered. While doing that I must keep each value exactly as it is, including the WAV profile's "41000", which the comment says goes to the converter as written.

Besides this file, the driver header needs the new include, and its setters must point into `m_settings`. The code that builds the command line probably reads the old members and needs a look so that it reads from the struct. The profiles header drops the old fields, and its comment should describe empty texts rather than null ones and note that file names never come from a profile. The public setters stay, so hand-set values still mix with profile values.

The test I want runs one profile, then another after the first start was refused. It checks that the second profile overwrites only the fields it names and keeps the rest. For example, "QuickTime MOV" followed by "iPOD Nano (MP3)" should keep `-deinterlace -sameq` and the 360 bitrate but switch the audio codec to mp3. A second case sets the fourcc tags and target format by hand, applies a profile that names none of them, and checks they all still appear. In the command-line tests, the loop that builds a fresh driver for each case can move into a shared helper so new cases reuse it. The existing order tests must keep passing unchanged.